Reading a pipe or device to its end, and comparing an existing output file against new content chunk by chunk, are written out twice: once in the POSIX file access code and again, almost line for line, in the Windows code. Any fix to the memory limit, the short-read reporting, or the check for a file that grew since it was measured has to be made in both places, and the two copies can drift apart. I want one shared copy of this logic, with the same behaviour on both platforms. The test helpers that are duplicated across test files should also be shared.

Today ReadStream in this POSIX file reads 64 KiB chunks with ReadFully until end of file. It throws std::bad_alloc once the total would exceed PhysicalMemoryBytes(), and it calls ReportShortRead on a negative return. CompareWithFile walks the content with ForEachPiece, reads each piece's length, compares with memcmp, reports Unreadable on a failed read, and then reads one more byte to catch a file that grew. The Windows file has the same two bodies, differing only in HANDLE versus int and ssize_t versus int64_t. Nothing in either loop depends on the platform except the single read call.

So I'll move both loops into the shared file code as ReadUntilEnd and CompareWithReader, and have them take a FileReader: a callable that fills a buffer and returns an int64_t count, negative on failure. Each platform then provides only a small ReaderOf that wraps ReadFully around its own descriptor or handle. I could have passed a raw descriptor to shared code, but handles and descriptors differ in type. A callable keeps the shared code free of platform headers, and the extra indirect call per 64 KiB chunk costs nothing that matters. On POSIX, ReadFully returns ssize_t, so the lambda gets an explicit int64_t return type to match FileReader. The shared file needs <new> for std::bad_alloc. The FileReader alias and the two declarations probably belong in the shared header, which still needs a look.

The edge cases have to stay exactly as they are: the limit test is bytes already held plus the new chunk compared with `>` against the limit, a zero read ends the stream, and the extra-byte check runs only when everything matched. The tests need the same treatment. The local Read helper becomes a shared ReadBack, and the two popen helpers merge into one Shell. The fifo test must still read all 200000 bytes, and folders and missing files must still print nothing.